The typed-block benchmark report compares the extension route against bare DevTools interception and against the DevTools interception route. It never checks the DevTools interception route itself against the bare baseline at p50 and p95. That check is wanted so a regression in that route's overhead shows up on its own.

Right now the report sets e50/e95 from the extension route and passes them to benchFigure twice. The first comparison is against the bare route's p50 and p95 with a factor of 1.2. The second is against the devToolsRoute p50 and p95 with a factor of 1.0. The devToolsRoute samples are only used as a reference point and are never judged themselves. If the DevTools interception path gets slower, the extension-vs-DevTools figure can still look fine, because both sides drift together.

I'll compute d50 and d95 from devToolsRoute.times with the same percentile helper. I'll report them against bareRoute p50 and p95 using the same 1.2 factor the extension route gets. That keeps the two routed paths on one tolerance relative to the baseline. The new figures go between the existing two pairs, so the output reads baseline comparisons first and then the route-vs-route ones. The existing figures stay as they are. If other code parses these figure labels, it probably needs a look for the new names.